Today the ORB's initial-references code creates and owns the RT current object itself. Other real-time code, such as priority handling for calls, probably needs to reach that same object without going through `resolve_initial_references`. The RT module should own the RT current and RT ORB singletons. `resolve_initial_references("RTCurrent")` and `("RTORB")` should keep returning the same shared, reference-counted objects as before.

Right now this file defines `wq_rt_current`, `wq_rt_orb` and `wq_rt_ctor_lock`. `resolve_initial_references` handles "RTCurrent" and "RTORB" in one branch: it takes the lock, lazily creates whichever object was asked for, adds a reference and returns it. The RT header already declares `wq_rt_current` and `wq_rt_orb` extern, and it is gaining `wq_active_priority`. That suggests the RT code wants the current for its own purposes. If the lazy creation of the current stays buried here, any other user has to repeat the lock-and-create logic or call through the ORB.

So I move the three definitions out of this file and into the RT module. "RTCurrent" then delegates to `RTCORBA::get_current(env)`, which should do the locked lazy creation and return a referenced object, the same as before. I still need to check that it does. "RTORB" keeps its inline lock-and-create code against the externs. I have to confirm that `wq_rt_ctor_lock` is still declared somewhere this file can see once it stops being defined here. A test should resolve "RTCurrent" twice and get the same object with the reference count raised each time. It should do the same for "RTORB", and check that concurrent first resolutions create only one instance.